Faulting memory in ahead of the small-object heap runs only when that heap lies in huge pages. A heap in small pages also gains from it once the analysis is long enough. Long recipes should get the same head start there, while short ones skip it, since a thread's start would not repay them.

Today Compile passes SmallObjectsInHugePages() to FaultAhead. That returns the heap only when huge pages were advised, so a heap in ordinary pages never has memory put in ahead of it. The header comment even calls null "no heap in huge pages". The case for faulting ahead still holds in small pages, just more weakly. By the reckoning I am writing down, 10,000 lines gain about a twenty-fifth of their analysis, and 1,000 lines gain less than starting the thread costs. So I add a threshold, kLinesWorthIt = 4096, public on FaultAhead so Compile can read it.

In huge pages, ahead always runs, as before. Otherwise it runs only when prepared.blocks.size() reaches the threshold, so exactly 4096 lines counts. Compile then needs the heap regardless of paging, so the allocator gains SmallObjects(), which returns null where the heap is off, in both build branches. FaultAhead's null handling stays as is. Only its comment loses the huge-pages meaning. A test should check 4095 versus 4096 lines in small pages and that the huge-pages path is unchanged.